Merging sequences with many unnamed (anonymous) children gets very slow. When one side adds a long run of anonymous items and the other side adds items at the same spot, each of the other side's items is compared with every item of that run to find an identical twin. Finding where the run ends is also rescanned for every item. With large inserted lists this becomes quadratic and the merge stalls. The merge should keep giving exactly the same result, matching each item to the first unused identical addition in the run, but it should scale to large runs.

Right now the loop over `other.partner` places each of the other side's children after its anchor in the skeleton. For an unmatched, non-identity child it walks the skeleton items from `anchor + 1` toward `run_end(anchor)` until it finds a twin. For each anonymous, unused one it calls `detail::same_subtree` and marks the first match `used`. `run_end` itself steps forward over `addition` items on every call. Both walks are linear in the run, and they repeat for each of the other side's items. With n additions on each side at the same anchor that is O(n²) subtree comparisons, and `same_subtree` can be costly.

The run ends don't depend on the other side, so I can compute them once with a backward pass. `run_ends[e]` is `e` when `skeleton[e]` is not an addition, and `run_ends[e + 1]` when it is. A trailing sentinel equal to `skeleton.size()` covers an anchor at the last item. For the twin search, I index each run the first time it is searched. The index is keyed by the run's start position, and inside it the anonymous additions are grouped by their entry's `hash`, in skeleton order. A lookup then only looks at candidates with the same hash. `same_subtree` still decides the match, so a hash collision can't pair different subtrees. I also keep a `first` cursor per bucket so that taken entries at the front are skipped for good. Without it, repeated identical items would rescan a growing used prefix and stay quadratic.

Order must be kept. The old code took the lowest-index unused anonymous match. Buckets are filled in increasing index order and scanned from `first`, so the chosen twin is the same. I lean on the `hash` stored on tree entries being the fingerprint `same_subtree` respects, meaning equal subtrees have equal hashes. That needs a check in the index code. If it doesn't hold, twins would be missed. The index is built only when `start < end`, which skips empty runs. It is built lazily, so runs nobody searches cost nothing. Keying by start is sound because the start alone determines the run's end. The `used` flags can only be set by this search within this loop, unless some other code touches them; that still needs checking.

Tests should cover: a run where several identical anonymous additions on both sides pair one-to-one in order; a run mixing equal and different subtrees; an anchor at the final skeleton item; and a large case with thousands of identical items that finishes quickly and merges the same as before.